Every loading state in the app rolls its own spinner. The history page and the report screen borrow a busy indicator that lives in the history folder. The sign-in button paints its own white spinner. Layout margins and the dimmed "secondary" text colour are typed in as raw numbers, 0 / 40 margins and 0.6 opacity, all over the UI. I want one shared spinner and named theme values for these, so loading states look alike everywhere and can be tuned in one place.

HistoryContent builds its page-loading block from a BusyIndicator of size 38 pulled from ui/history. The same class is used at 48 in the history section's full loading view and in the report pane's loading view, even though the report code has nothing to do with history. The sign-in view has a private WhiteSpinner: 12 rounded spokes, an 80 ms timer and fading alpha. That is the same kind of widget in a different colour. Margins are written as setContentsMargins(0, 0, 0, 0) or (40, 40, 40, 40), and secondary labels use Theme::black(0.6).

I'm moving to a single component, Spinner, in ui/components. It takes a style, a size and a colour, so the history and report loaders can ask for spokes at 38 or 48 in Theme::black(), and sign-in can reuse it in white. I'm not moving BusyIndicator as-is, because it has no colour parameter and can't replace the white button spinner. Alongside that I'm adding Theme::Metrics::none and pagePadding as margin values, and Theme::Opacity::secondaryText for the dimmed text. Then every call site reads by meaning and not by number.

Every place that includes BusyIndicator.h has to switch over: HistoryContent, HistorySectionView and the report pane, and probably the build lists as well. secondaryText must stay 0.6 and pagePadding 40 on every side, or the look will shift. The new spinner should keep the old timer behaviour, running only while shown. A test should check that the loading pages still contain a spinner at the expected size, and that the theme constants equal their old literals.